Ctrl+J template expansion needs a clear rule for which word it looks up. It should take the text left of the caret back to a blank, tab or line start, and refuse when the caret sits inside a word early in the line. The rule must be testable without the editor widget.

The template helpers already strip the caret marker from template code and map captions to names. They have no way to pick the lookup word from an editor line, so I am adding a pure function next to them. It takes the line and a 0-based caret and returns the word and its start column. The acceptance rule uses 1-based thinking: the caret's column plus one must reach the trimmed line's length minus one, unless the character right of the caret is a blank or tab. I use TrimControl for the length, which probably drops surrounding control characters and blanks, so trailing junk does not count. I keep this apart from the widget so it runs without a display.

For edge cases, a negative caret returns false, and a caret past the line end is clamped. An empty line at column 0 is accepted with an empty word, so callers must handle that. Tests should cover a tab-indented word at the line end (start 1), a word followed by a blank mid-line, and a caret inside an early word being refused.